Several test files each carry their own copy of a helper that lists the names in a folder. Two copies use POSIX dirent calls, and a third only counts entries. The tests should share one folder-listing helper that builds without POSIX headers, so the copies cannot drift apart.

The cut tests define a local Entries that opens the folder with opendir and readdir, skips "." and "..", and returns nothing when the folder cannot be opened. The picture-copy tests hold an identical copy. The progress tests have FilesIn, which counts entries with std::filesystem::directory_iterator. That is three helpers for one job, and two of them drag in <dirent.h>. The shared testing header already provides FileText, which the tests take in through a using-declaration, so Entries belongs next to it, written with std::filesystem.

I use the error_code forms of the iterator's constructor and increment, so an unreadable folder still yields an empty list rather than throwing, as the dirent version did. Hidden names must stay included. Taking a path parameter keeps the existing calls that pass std::string working. Here I drop the include and the local copy and add a using-declaration. The other test files get the same treatment, and FilesIn becomes Entries(...).size(). The tests that assert exact folder contents already pin this behaviour down.